When an installation fails partway through, from a truncated record, a failed or short write, a file that cannot be opened, or an exception, everything extracted so far stays on disk. Folders made for the package stay as well, and any file the package overwrote has already been truncated, so the previous copy is lost. A failed run should leave the install folder as it found it, apart from the install log, which should record what was undone. A successful run should keep everything. The result should be that a half-installed product never survives a failure.

Today `Extraction` takes the whole `Installation` and the `_THREADPARAM*`. It reads `m_fileLog`, `m_strInstallDir` and `m_bPacing` from the job directly, and it calls `Report` and `IsStopRequested` on it. `Fail` logs, closes the package and reports, and nothing else. Each entry's output is a local `KxFileEx` opened with `createAlways`, so an existing file is truncated the moment it is opened. That local file is closed in three separate places: on `RECORD_OK`, before the bad-length `Fail`, and in `OnChunk` before the write-failure `Fail`. Nothing remembers what the run created or replaced, so nothing can be undone.

I want a record of the run's effects that a failure can undo and a success can commit. It has to learn three things: which folders were actually made, which files were created, and which existing files were in the way. For the folders, I'll give `CreateFolderChain` an optional `IFolderMade*` callback. It fires only when `CreateDirectoryW` succeeds, so folders that already existed, or that lost a race with `ERROR_ALREADY_EXISTS`, are never removed. The attribute test before the chain is repeated in the entry code, in `SetInstallDir` and in the start-menu code. It skips creation only when the path exists and is not a directory. I'll fold it into one `EnsureFolder` that keeps exactly that behaviour and passes the callback through. For an existing file, the record moves it aside before the open, so undo can put it back. If it can't be moved aside, because it is in use, the run fails through the same open-failed line and `INSTALL_OPEN_FAILED` report. The file is recorded as created only after the open succeeds.

Undo must delete files that are closed, so the output becomes a member, `m_out`. `Fail` closes it before undoing, which removes the two closes before `Fail`. That also covers `RECORD_ENDED`, where `OnChunk` has already called `Fail`. `Fail` then closes the package, undoes the record, and reports.

I could have `Extraction` keep the job and build the record inside it. The catch path in `UncompressAll` also needs the record, though, because an exception anywhere in the run must be rolled back. So the record lives outside the `try`, and `Extraction` receives it by reference. Since I'm touching the constructor anyway, I'll pass a small context in place of the job: log pointer, install directory, package path, pacing flag, and two callables for reporting and the stop check. That removes the `installation.h` include. `Open` reserves room for `GetCount()` entries. After the run succeeds, `UncompressAll` commits before the shortcuts and registration, and the catch block undoes before reporting `INSTALL_EXCEPTION`.

There are edge cases. The install directory itself is made by `SetInstallDir` without a record, and it holds the log, so it stays. A failure could undo and then an exception could still reach the catch, so undo probably needs to be safe to call twice; I'll check that when writing it. A stop request mid-run goes through the loop in `UncompressAll`, and I still need to look at whether that path undoes or keeps the files. Manifest failures happen before anything is created, so their rollback is empty.

The failure tests should stop listing files kept and files absent. Instead, each case states how many files and folders the rollback removes. The expected log is the failure lines followed by the rollback lines for those counts. The test then compares the folder contents before and after the run, ignoring `installlog.txt`, and expects them to be equal. For the manifest cases, both counts are zero.